The fuzz targets allocate every plane at exactly its declared size so that a read or write one byte out of bounds is caught. That detection depends on AddressSanitizer, which instruments ordinary loads and stores but not the vector gather instructions used by the module's x86-64 kernels. An out-of-range gather just past the end of a plane, or just before its start, therefore goes unnoticed. We want the fuzzers to catch those accesses as well, while keeping the current heap-based checking. The choice of layout for each run should come from the fuzz input, so the fuzzer explores it.

The shared fuzz helper currently has a `Block` that mallocs exactly `bytes` bytes and frees the buffer in its destructor. Relying on malloc(0) under AddressSanitizer gives a zero-size block no accessible byte. This setup works for anything ASan instruments. The x86-64 kernels, though, use gathers, and ASan does not see those, so a gather lane that lands one byte past a plane reads neighbouring heap memory silently. The cause is not in the kernels as written. The harness simply cannot observe that class of access.

The direct fix is to let the hardware do the check. I will map the data pages plus one extra page with mmap, then mprotect the extra page to PROT_NONE. For an over-read, the guard page goes after the data and `p_` is set to end exactly at the guard boundary (map_ + dataPages*page - bytes). For an under-read, the guard page comes first and `p_` starts right after it. Guard-after catches only the end and guard-before catches only the start, so I need both placements. I keep the heap placement as well, because ASan's shadow checks there still catch scalar accesses at sub-page granularity on both sides, and they also catch use-after-free. I will add a `Placement` enum, defaulting to heap so existing callers are unchanged. A `placementFor(selector)` helper maps `selector % 3` so the fuzzer picks the layout from an input byte.

There are some edge cases. With bytes == 0, dataPages is 0 and the mapping is a single page that gets protected. For guard-after, `p_` then points at the guard page itself, and for guard-before it points one page later, at the end of the mapping. Either way no byte is accessible, which matches the heap semantics. The page size comes from sysconf(_SC_PAGESIZE). mmap or mprotect failure aborts, consistent with the malloc path. The destructor has to branch: free for heap, munmap of the whole mapping otherwise. For that I store the placement, the map base, and the mapping size. Guard-before leaves slack after the data whenever bytes is not a multiple of the page size, so a small overrun there goes undetected. That is the reason the guard-after variant exists.

The two polar fuzz targets then read one more byte after `dropWhich`, derive a placement from it, and pass it to every plane `Block`. Their header comments should say that planes sit either on the heap or flush against an inaccessible page. Any other targets that use `Block` probably deserve the same treatment, which I still need to look at. A test should pin down that, in each placement, every byte in [p, p+bytes) is writable, p+bytes faults for guard-after, and p-1 faults for guard-before.